The skin-loading tests have grown into many small cases that each build the whole player fixture to check one or two facts. Several overlap: the header and colour-inversion unit checks repeat what the loading tests already prove, and the fallback, caching, ticked-kinds and show-objects cases each stand alone. The suite is slow to read and to run. I want fewer, broader scenarios that keep every behaviour covered: placement, label colour, the menu, fallback, damaged pictures, caching, and button setup. I also want the layout file to stay in the skin folder when the picture lives elsewhere.

Right now the file has separate tests for the picture header sizes, BMP offsets, InvertColor, wide and tall placement, the skin menu, label colour, damaged pictures, re-reading, masks, the gone-skin fallback, cache reuse, ticked kinds, ShowObj, InitObj and cache file names. Most of the SkinLoaderTest cases repeat the same setup just to reach a few assertions. Several pure unit checks only restate what the fixture tests already show. InvertColor of 0x123456 giving 0xE0C0A0 is the same arithmetic as the label turning QColor(160, 192, 224) over a QColor(86, 52, 18) picture, and reading BMP words at their offsets is exercised whenever a written .bmp is loaded and laid out at its size.

I'll merge the scenarios by shared setup rather than delete coverage. Wide placement, tall placement and label colour become one test. While merging, I'll put the Sea.jpg picture under C:\Pictures, with the folder made first, and check that LayoutFile is still C:\Tolvane99\Skin\Sea.INI. That pins a rule the old test could not tell apart, because its picture was already in the skin folder. The geometry check can collapse into one QRect comparison. The gone-skin fallback moves into the menu test, since both only need the skin folder. The damaged-picture test takes in the "not read again" case, so the second damaged load must leave the format-error count at 1 rather than 0, because the Broken.jpg load already logged once. ShowObj joins InitObj, and the ticked-kinds check joins the cache test.

One edge case needs care in the cache merge. After Sea.bmp has made its 29 faces in C:\cache, counting all *.bmp would be wrong once the kinds are unticked. So the second load uses a fresh name, Reef.bmp, and counts only Reef-*.bmp, expecting 14 files and Reef-13.Bmp to exist. I'll drop the "no file 14" check. Whether some file 14 exists is less clear now that Sea's files share the folder, though the name pattern makes the count exact anyway. The Sea-00 existence check is redundant with Sea-28, and the Sea-00 to Sea-01 case of NextCacheFile adds nothing beyond the 09-to-10 and 99-to-100 carries.

I'm also trimming assertions that guard nothing distinct. The Amber.bmp header size goes, since the Jade.gif, Tolvan.JPG and missing-file cases cover the header paths. The ASSERT_FALSE on an empty mask goes too, because the contains and not-contains pair right after it already fails on an empty region. The tooltip checks in InitObj test text tables, not the numbering and centring the test is named for. Once the standalone BMP test is gone, QPainter is no longer needed, so its include goes.

Alternatives the code suggests, such as keeping the unit tests and dropping the fixture variants, would lose the behaviour that matters to users: where the window sits and what colour the labels turn. Keeping the fixture tests and folding the units into them keeps that behaviour covered.

Other test files get the same treatment. The layout tests fold a missing-file check into the read-rules test, and the startup tests drop SetUp in favour of Run. The outline tests are being slimmed too. Test names should say everything each merged case now proves, so a failure still points at the right behaviour.